When a stored file name that is bad or unusual ends up in an error message, the message shows the name raw. This happens when the name cannot be decoded, names an unknown special directory, leaves its folder, or cannot be written in the environment encoding. Control characters and bytes that are not UTF-8 then land in the dialog or log and can garble it or hide what the name really is. Every message that quotes a file name should show it the same readable way, with such bytes visible as escapes. This should match what the archive code already does.

In DoDecodeFileName every failure path passes the raw input to RaiseErrorFmt. That covers a name SplitStoredName cannot parse, a tag other than "app" or "sys", a "sys" tag with an empty SystemDir, a remainder ConfineRelativeName rejects or a tagged one without a leading delimiter, and a name FileNameFromUtf8 cannot convert. The input is szFilename or parts->tag. StoredNamePart does escape, but only through EscapeInvalidUtf8, which handles invalid UTF-8 and leaves control characters such as CR or LF untouched. The names reaching these paths are exactly the suspicious ones: unreadable, unconfinable, or not representable. So they are the names most likely to carry such bytes.

The archive-name code already had a local ShownName helper. It ran EscapeInvalidUtf8 and then turned every byte below 0x20 into \xHH. I am moving that behaviour into a shared EscapeForMessage and removing the local copy, so the compression messages, the IBDAC save and update paths and this file all render names identically. I could have put a second copy of ShownName here, or kept EscapeInvalidUtf8 and accepted raw control characters. Either way the same name would still look different depending on which message reports it.

I wrap each argument at the point of formatting rather than sanitising szFilename up front. The unescaped value still drives parsing and path building, and only the message text changes. In the "sys" branch the tag is always the literal "sys" when it fails, so escaping there is harmless. The unknown-tag branch is the one that can carry arbitrary bytes. The other files need the same replacement: the DB save message, the blob-saving progress text, and the shown name in UpdateRow. In UpdateRow the name is now escaped after a successful UTF-8 conversion too, because valid UTF-8 can still hold control characters.

A test should feed DoDecodeFileName a name with an embedded CR/LF or a lone 0xFF byte. It should cover both the malformed-name and unknown-tag paths and assert that the message shows \x0D, \x0A or the invalid-byte escape rather than the raw byte. It should also check that an ordinary non-ASCII UTF-8 name still appears unchanged.